The Excel export in TdmDouble::ExportBodyFormatted and the one in TdmSingle::ExportFormatted each build a WorkbookSink with the same two inline lambdas for coded captions and coded-control checks. I want that setup to exist in one place, so the two exports cannot drift apart when the coded-field behaviour changes.

Right now ExportBodyFormatted builds its WorkbookSink from excel and program plus two lambdas. The first turns a cell's text into CodedCaption(column.dataSet, window, text, fieldName). The second reports whether CodedControl finds a control for that field. TdmSingle::ExportFormatted repeats those lambdas word for word. The only input they capture is the window; the column's dataSet and field name come from the column they are handed, so one shared helper can produce the sink. I'll put it in datamodules/CodedWorkbookSink.h and call it as CodedWorkbookSink(*this, excel, program, window). I'm passing the data module too, because CodedCaption and CodedControl are probably members that need an instance.

The helper returns the sink by value. That means WorkbookSink has to be movable or benefit from copy elision, which I still need to check. The lambdas must capture window by value: a reference capture would dangle once the helper returns. Everything around the sink stays the same, including StartWorkbook, writeBodyRows and FinishWorkbook. A test should confirm that both exports still write coded captions and still pick out coded columns exactly as they do now.